Flying through the damaged moon's bore gives no sense of motion: every ring of the tunnel wall uses the same uniform molten-rock colour, so the walls look static. The bore should show rings alternating between duller and brighter molten rock that visibly stream past the camera.

Right now PaintMoonSurface fills every molten row, objects::MoonMoltenRows of them, with the same dark red base. Each texel is scaled by 0.8 to 1.2 from the noise. On the geometry side, Inside always points at the single MoonMoltenRow, so the bore and crater wall sample one uniform band. Along the tunnel, successive rings look identical, which is why there is no motion cue.

I'll give each molten row its own glow factor, 0.45, 0.7, 1.0 and 1.2, so the rows run from dull to bright. I'll also widen the noise to 0.7 to 1.3 so the texture still breaks up within a row. On the geometry side, Inside gets a bright flag that picks MoonMoltenRow − 1 or + 1. The bore loop then alternates that flag ring by ring.

I'm varying the texture rows rather than adding per-vertex shading, because the profile already carries a texture row per point. That makes alternating rows the cheapest lever. One edge case is that MoonMoltenRow ± 1 must stay within the row table. Another is that the table's size must match MoonMoltenRows; the fixed-size array fails to compile if the count grows smaller than the initialiser. A test or visual check should confirm that neighbouring bore rings land on different rows.